Reading a large HTTP response body through the piece-by-piece interface is slower and heavier than it should be. Each piece is base64-encoded, then wrapped in a full JSON value, then serialized again before it reaches the caller. The piece size is also a fixed constant that cannot be tuned. Big downloads should cost less per piece, and the piece size should follow the configured limits.

Today, when a read is answered, HttpRequest takes up to the fixed kChunk of 64 KiB from the unread buffer and base64-encodes it. It then builds a nlohmann json object holding "data" and "done" and queues it in Answers::resolved. The Responder's resolve later turns that value back into text, for TextResponder probably through answer_text. For a large base64 string this means building the value and then serializing it again, with extra copies along the way. The output is known in advance: base64 uses only ASCII letters, digits, '+', '/' and '=', so it needs no escaping. I can write the object text directly and skip both steps.

I'll add a queue of pre-written JSON text to Answers and deliver it through a new Responder::resolve_json. By default it parses the text and calls resolve, so responders that take values still get an equal value. TextResponder overrides it to deliver the text unchanged, under the same answered_ guard. I'm keeping the text path separate rather than changing resolve itself, because other answers still need real values. The fixed kChunk goes away in favour of limits_.piece. The buffer-compaction threshold (offset_ >= piece, and offset_*2 >= size) uses that same value. Tests should pin down two things: text passed to resolve_json reaches TextResponder exactly as written and only once, and a value-taking responder receives the parsed equivalent.